Reading a selection's sqref charges the memory budget with a guess instead of a bound. Each area kept is counted as its own size plus a flat allowance for its place in the duplicate check, but the check's bucket array is never counted. The growth slack of the list of areas is not counted either, and after parsing the list may keep more capacity than the budget still holds for it. A sheet with a long selection list can therefore use more memory than it was charged for. The amount held, both while parsing and after it, should be a true upper bound on what is really used.

Today `ReadSelection` splits `sqref` on whitespace and parses each token with `ParseArea`. It drops duplicates through a `std::unordered_set<Area, AreaHash>` and appends the new areas to `*areas`. For each new area it asks `holder.hold` for `sizeof(Area) + 48`, the 48 standing for the set node. At the end it lets go of everything except `areas->size() * sizeof(Area)`. The 48 is a guess about the library's node layout. The set's bucket array is not charged at all. The vector's doubling slack is also uncharged: it can briefly hold twice its size, and more during reallocation. After the loop only `size * sizeof(Area)` stays held, but nothing makes the vector's capacity match its size.

I want a structure whose memory I can reason about exactly. Estimating the hash set's overhead more carefully would still depend on the standard library. So I replace the set with a small open-addressing table of `std::uint32_t` indices into `*areas`, 1-based so that 0 marks an empty slot. Its size is a power of two starting at 64, it is probed linearly, and it doubles whenever more than half its slots are used. With 4-byte slots and a fill between a quarter and a half, the table costs 8 to 16 bytes per kept area. The list of areas costs 16 per area, with doubling slack on top. The figure I rely on is that, with both growing and both old and new buffers alive, the peak stays at or under 56 bytes per area. So I charge a round 64 per area. Storing indices instead of copies also means each area is held once, in the list. The hash expression itself stays unchanged; it just becomes a lambda.

At the end I free the table explicitly and call `shrink_to_fit` on the list. Only then do I let go of `kAreaBytes - sizeof(Area)` per kept area, so what stays held matches the list at its size. `shrink_to_fit` is non-binding, which I should keep in mind. If `hold` fails, the function now returns false right away. I still need to check what callers assume the holder contains in that case, since the final release is skipped on that path.

For edge cases: duplicates must hit an existing slot and charge nothing. Tokens that `ParseArea` rejects are skipped just as before. An empty or all-whitespace `sqref` returns true with nothing charged; only the initial 64-slot table is allocated. The rehash must walk the indices 1 through `size()` and reinsert each into the wider table using that table's own mask. Then `slotOf` always finds an empty slot, because the table is never more than half full. The `uint32_t` index caps the count of areas, but the budget probably stops growth long before that. Dropping the `<unordered_set>` include follows from this.

Tests should check several things. Repeated areas are kept once and charged once. Order of first appearance is kept. The table keeps working across several rehashes, for example with a few hundred distinct areas. After success the holder is charged exactly `areas->size() * sizeof(Area)`. A budget set just below the need for the N-th distinct area makes the call return false.